The service is gaining a rule about what a logged-in till may run. Until now it runs whatever SQL a till sends. Soon it will accept only the kinds of statements a real till issues, and it will refuse the rest whole.

Several remote-service tests use writes that a real till never makes. Some rename the company in SYS_CO. One has the till stop itself by setting its own T flag in D701. Under the new rule these calls would be refused, and the tests would fail for reasons unrelated to what they check.

These tests should keep their purpose: sessions, reconnects, restarts, TLS and UTF-8 round-trips. To do that they should only ask the till for statements the rule allows. Anything only the back office does should be done from the back office side.

At present the RemoteShopService tests need a harmless write that clearly succeeds, and they use "UPDATE SYS_CO SET CO_NAME = '沃雷'" through posExecSql with opcode::Plain. The test that a restarted server still knows the session reads the value back with "SELECT CO_NAME FROM SYS_CO". The login test goes further: it has the till itself run "UPDATE D701 SET T = 1 WHERE ZD_ID = '001'". It then checks that the next thrGetLogin reports ZD_T as 1. Once the server checks each statement against what a till may do, the SYS_CO rename and the self-stop are probably both outside that set. Company data and the till's stop flag belong to the back office.

For the ordinary writes I want a statement a till plausibly sends about itself. Setting POSTOP on its own D701 row fits. The tills in these tests log in as user 01 at till 001, and the other suites' logs name "till=001/vorel", so "WHERE ZD_ID = '001'" targets the till's own row. I keep the Chinese values '沃雷', '沃雷2', '沃雷3' and '加密'. Part of what these tests exercise is that non-ASCII text survives the round-trip, including over TLS. The reconnect loop, the unreachable-server call and the call after restart all change in the same way. The read-back in the restart test becomes "SELECT POSTOP FROM D701 WHERE ZD_ID = '001'", with the assertion on the POSTOP field.

The stop flag needs a different approach. Rewriting it as another till statement would hide the point of the test. In the real shop the back office stops a till, and the till only sees the effect at its next login. So I do the update straight on the shop database with shop_->open()->execute(...), bypassing the service, and say so in a short comment. The second argument there is nullptr, which is probably an optional error or result out-parameter. I should confirm that a failed execute cannot silently leave T unchanged. If it did, the ZD_T check would fail without a clear cause. The thrGetLogin assertion stays as it is.

I considered the other route the code seems to offer: a test-only relaxation of the rule, or a separate opcode that skips the check. That would let these tests keep their SQL. But it would mean the suites exercising the real HTTP path no longer run under the rules real tills face. That weakens both the new rule and these tests. Changing the statements is cheaper and more honest.

The same substitution is needed elsewhere. The two-server tests post the SYS_CO update to /exec and read CO_NAME back after session renewal. The capacity tests keep the update in a shared WriteBatch constant and read CO_NAME in two places. All of these move to POSTOP on D701 for 001, with their read-backs changed to match. The log expectations in those tests look only at the till, user, operation code and reply, so they should not need changes.

The tests should still pin down what they did before. These are: the login reply fields and ZD_T after a back-office stop, a call going through after the server drops an idle connection, session and till-list survival across a restart, token sharing and renewal between servers, and the TLS exchange. What the rule accepts and refuses belongs in its own tests: the till's corpus passing, and attacks over HTTP being refused and changing nothing. These suites only have to stay within it.